Several source files do not match the project's formatting rules. Some lines run past the column limit, and "util/LayoutDevice.h" sits in the middle of the "sheet/" includes when it should be in alphabetical order. The exporter, the paginator, the PNG strip writer and a test all have this problem. I want these files formatted the way the formatter would format them, so that a format check passes and future diffs stay free of incidental whitespace churn. Behaviour must not change.

In the exporter, the "util/LayoutDevice.h" include comes before the "sheet/" headers, which breaks the sorted order inside that include block. A few lines are also wider than the column limit. These are the tallPageCuts call in pdfPages, the long QStringLiteral message in pngLimitProblem, and the "not enough memory for a strip" error assignment in writePng. Nothing is wrong at runtime. The only problems are that the format check fails and that re-running the formatter would produce noise.

I'll re-run the formatter's rules instead of hand-editing, so the result is whatever the tool emits. The include moves to the end of its group, after "sheet/WatermarkFooter.h". The tallPageCuts arguments wrap onto a continuation line. The message literal moves onto its own line inside QStringLiteral. The error assignment breaks after the equals sign. The same pass also has to cover the other files. SheetPaginator has the same include order problem and needs its QPageLayout call and file-name expression rewrapped. PngStripWriter has its system includes reordered and several long conditions and calls split. The line-fit test gets the same include fix and wrapped loops and initialisers. I need to be careful that no token changes, only whitespace and include order. Reordering includes is the one change that could in principle matter. Each header here should be self-contained, so moving LayoutDevice.h later probably has no effect, but I'll still build to confirm.

No new test is needed. The existing tests for export and line fitting should pass unchanged. The formatter's check mode reporting no differences is what pins this down. A build that succeeds after the include move confirms that no header depended on the old order.